The core tells the program around it which parts of the view to refresh through Host::viewChanged with ViewPart bits such as Canvas, FrameList and UndoMenu. It also asks the host to stop playback before edits. This ties the core to one editor window layout. A second window, or a tool with no view, cannot follow the document on its own terms. Views should follow document changes by subscribing to the document. The host should keep only what it puts in front of the person using the program.

Today Host mixes two roles. One is talking to the user: messages, questions, status text, the gauge, the wait cursor and the save dialog. The other is view bookkeeping: viewChanged with a mask of ViewPart bits, and stopPlayback. Callers such as undo, clearDocument and finishMerge build masks like Canvas|PaletteWindow|TransparentColor|Title. Each caller has to know which editor widgets exist. The command-line tool and the test fake inherit defaults they never need.

I take viewChanged, the ViewPart enum and stopPlayback out of Host. The document will notify observers instead, through calls like doc.notify(&DocumentObserver::paletteChanged), documentChanged, fileNameChanged and undoLabelChanged. Where stopPlayback used to be called, editStarting goes out. The notifications describe what changed in the document, not which widget to repaint. Any number of views can listen. I could have kept the bit mask and only renamed the bits, but a single host callback still allows only one listener.

I also split setProgress into its own small Progress base that Host derives from. Long operations could then probably take just a progress sink rather than the whole host. Every other Host method keeps its quiet default. Every caller that used viewChanged or stopPlayback has to move over to notify. That includes the undo code, file reading and colour picking, and the editor's Host implementation needs a look too. The ViewPart-to-observer mapping needs care. UndoMenu becomes undoLabelChanged and Title becomes fileNameChanged.

A test should register a recording observer and check the calls. Undo should send editStarting first, then paletteChanged and documentChanged. Clearing the document should also send fileNameChanged.